Compiled-pattern serials are 32-bit and wrap after about four billion patterns, so two patterns can share a serial. Targets also stop remembering outcomes for patterns compiled late in the process and search those again every time. Every pattern's outcome should be remembered under a serial that never repeats.

Today `NextSerial` hands out a `std::uint32_t` from a relaxed atomic counter and skips 0 when it wraps. After a wrap, a serial names a new pattern while targets may still hold the outcome of an old one, so `KnownOutcomes::Resolve` could return that old answer. `Resolve` also keeps outcomes only below `kMostSerial`, in a byte vector indexed by serial, so long-running processes search later patterns on every call. I am widening the counter to `std::uint64_t`, which cannot realistically wrap. That makes the skip-zero branch unnecessary, because `fetch_add(1) + 1` starting from 0 gives 1 first.

I will not just grow the vector to whatever serial arrives. Its size per target would then track the highest serial ever compiled in the process, not the number of patterns that target has seen. Instead, the earliest serials, probably a dictionary's patterns, stay in the dense byte vector, whose resize is capped at the dense limit. Serials at or above that limit go into an `unordered_map`. The serial type also has to widen in `CompiledPattern`, in `Resolve`'s signature and in `CoreMatcher::SearchFirst`. Tests should check that the search callback runs only once for a serial above the dense limit, and once for one below it. They should also check that serials are distinct and increasing.